The print command's --pdf option writes wherever it is pointed. It can overwrite the company database, the reports database, a folder path or any unrelated file, and it can leave stray partial files behind. It should replace only a PDF document or create a new file. It should refuse anything else with a clear message, before doing any work.

Right now printCommand gets the state from stateFor, opens the company, prepares the report and then calls reports::writePdf with the --pdf path. That function writes to path plus ".part", removes whatever is at path, and renames the partial file over it. Nothing checks what the target actually is. A typo can therefore replace state.companyDatabase or state.reportDatabase, or any non-PDF file, with a report. I'll collect those two databases in printCommand and validate the target through a checkPdfTarget call before db::openCompany. That way a bad target fails immediately, without opening the database or preparing the report. I'll also pass the same list to writePdf, which checks again right before writing, and now pass it the printed date explicitly.

The comparison has to cope with relative paths and symlinks. It uses canonical paths when both files exist and cleaned absolute paths otherwise. Empty database entries are skipped. A folder is rejected. An existing file is accepted only if it starts with the PDF header. Writing through QSaveFile means a render failure or a failed commit leaves the old document untouched and no temporary file behind. The tests need to cover each rejected target (both databases, a text file, a folder) with its message, show that a rejected file's bytes are unchanged, and confirm that an earlier PDF and a new file both succeed with no extra files left in the folder.